When a print run to a PDF file is stopped with Cancel in the progress window after some pages, the program finishes a shorter PDF anyway, writes it over any file already at that name, and advances and saves the project's counters as if those labels had been printed. A partial file looks like a finished run, and an older file is lost for nothing. A stopped run to a file should leave the chosen file exactly as it was, or not create it, leave no stray files, keep counters and project unchanged, and tell the user what happened.

Today CPrintDriver::PrintDocument treats a pass that ends because pageDone returned false the same way for every target. It calls painter.end(), which for a PDF printer writes out the pages so far, and then reports Outcome::Stopped. The tests pin that down: the stopped run leaves a valid two-page document, and the counter test expects the start text to move from 100 to 124 and the project to be saved with it. For a real printer that is right, because the pages already sent are on paper. For a file nothing has been delivered yet, so ending the painter turns a cancelled job into a short but complete-looking PDF, written over whatever was at the target.

The code already separates the two ideas. There is an Outcome::Cancelled next to Stopped, and the comment near the counter handling says cancelled runs printed nothing. So I want a stopped pass to a file to become Cancelled, before the painter is ended normally. In that branch I abort the printer first and only then end the painter, so nothing gets committed. The output probably goes to a temporary file beside the target and is swapped in only on success, so aborting should leave the target alone. That needs a check against the file helper, and the test has to prove it. I prefer this to keeping Stopped for files and only skipping the counters, because the file is the problem: a shorter PDF under the requested name is not what the user asked for, and it costs them the old one.

The user has to be told, since the run just ends without any output. The message gives the page count and the file name through QFile::encodeName, and it depends on whether the target exists after the abort. If it exists: "The print run was cancelled after 2 of its pages. The file … is left as it was." If not, the same start with "has not been written." Checking existence after the abort describes what is actually on disk rather than what I assume. The message for runs stopped at a real printer belongs in the same place, so a Stopped run there also reports its pages and labels sent, but this test file covers the file side.

Counters and saving follow from the outcome. They advance only for runs whose labels are out. A Cancelled run returns before that step, so with saveAfterPrint set the counter stays at "100" and the project file stays byte-for-byte what was saved before printing. I read the project into a QByteArray up front and compare it afterwards. Checking the byte content is stricter than reopening the document and reading one field back.

For edge cases, the stop can come with or without an existing file, so the renamed test loops over both, inside a SCOPED_TRACE. With an old file holding "old", that content must survive. With a new name, nothing may exist afterwards. In both cases the directory, listed with QDir::Hidden, must hold exactly one entry or none, so an abandoned temporary or hidden partial file fails the test. The pageDone callback must still have seen 24 and then 48 labels, which shows the stop came after page two and not before the work started, and exactly one message must be shown.

The counter test gets a new name and now asserts Cancelled, start "100", unchanged project bytes, and no counted.pdf. The old check on r.labels goes away, because a cancelled file run put out no labels.